The qm-host tool can sit for a very long time after a verb when a request never finishes. Its wait for the library to go idle has no overall limit, and there is no way to shorten it from the command line. At the end it also does not stop the library the way a real host would: it only writes preferences. Requests, queue workers and timers are left running as the process exits.

I want the wait after each verb bounded, with a default and a command-line override. I want the run to end with a proper library stop within a configurable deadline. The output should say whether the stop finished cleanly or hit the deadline. That way scripted runs end predictably and show when work was cut off.

Today `settle()` pumps the main run loop for up to 100 rounds. Each round calls `runUntilIdle(60)`, returns if `URLSession::activeTaskCount()` and `pendingBlocks()` are both zero, and otherwise calls `runUntil(…, 60)` on the task count. Every call has its own 60-second limit, so the worst case is the round count times two minutes. The bound exists only in principle: a hung request holds a scripted run far longer than anyone would wait. After the verbs, `main` calls `pf::UserDefaults::synchronizeAll()` and returns. The library itself is never told to stop, so in-flight transfers and background threads are simply abandoned at exit.

For the wait, I'll use a single wall-clock deadline per `settle` call instead of fixing the round count. `settle` takes a number of seconds and computes an end point on `steady_clock`. A small lambda gives the remaining time, clamped at zero. The loop runs while time remains and passes that remaining time to both `runUntilIdle` and `runUntil`, so the total cannot exceed what was asked for. Tuning the round count or the per-call 60 would still multiply the limit and would stay hard to reason about. The default stays 60 seconds, matching the old per-call value, and `--settle SECONDS` overrides it. Both call sites, the one after each verb and the one inside the URL-opening verb, pass the parsed value.

For the end of the run, the library's runtime now has a stop that takes a timeout. On the main thread it serves the run loop until requests and queued blocks are quiet or the deadline passes. It then ends the launch, finishes pending file work, and shuts the platform down. That shutdown covers transport, queues and a preference flush, so the explicit `synchronizeAll` is no longer needed. qm-host calls `qm::quelmar::stop(stopSeconds)` from its main thread and prints "stopped" or "stopped at the deadline" from the result. The default is 5 seconds, set with `--stop-deadline SECONDS`. The new comment notes that background requests and calls waiting for the account settings are kept for the next launch, which matches the runtime's own log message. The embedded service is stopped after the library, so requests aimed at it can still complete during the library's stop.

Some edge cases. Both options are parsed with `strtod` and no checks, so garbage text yields 0. With `--settle 0`, `left()` is zero at once and `settle` returns without pumping anything. That is a legitimate "don't wait" setting, but I should keep it in mind. Negative values also clamp to zero through the `max`, both in `settle` and in the runtime's stop. The runtime also installs an exit handler that calls stop again. The second call finds the library already stopped, so it does no serving and logs nothing.

The option parsing follows the existing pattern. An option is accepted only before the first verb and only when a value follows. The usage text gets the two options with their defaults so `--help` documents them. I'm adding `<chrono>` for the clock. The header comment is updated to describe the bounded settle and the final stop.

Tests should pin down a few things. A verb whose request never answers returns after roughly the `--settle` time, not minutes later. A clean run prints "stopped". A request still running when a short `--stop-deadline` expires yields "stopped at the deadline" within about that time. Omitting both options behaves like 60 and 5 seconds.